The per-master statistics overcount water volume for customers who have more than one meter. Every consumption row of such a customer is counted once for each of its register rows, so the usage-type columns, the collected volume and the per-type charges of the master row all come out inflated. Each meter's reading should count exactly once, under that customer's usage type. A customer whose single meter was replaced after the plan was made must still be counted, not dropped.

In computeMasterStatistics, both the server path (the filled master_statistics_types query) and the other path join the plan table to G_抄表信息 only on 用户编号. That was harmless while each customer had one register row. A customer with two meters has two register rows, so every plan row of that customer joins twice. Its 抄表水量 then adds twice into whichever 用水性质 pivot column it falls in, and the collected volume and per-type charges inherit the doubling.

Matching on 用户编号 and 水表编号 together would stop the doubling, but it would drop a customer whose only meter was swapped after the plan was made: the plan row still carries the old meter number and the register holds the new one. I want a join condition that matches the meter when it can, and falls back to the customer alone when the register has no other meter for that customer. A small helper that builds this condition from the two aliases lets both query paths use it, and other queries that pair plan rows with register rows probably need the same condition. That needs a look. Register rows with a null 水表编号 behave oddly under = and <>, which may also be worth checking.

The test gives each M1 row its own volume, with one B商业 meter and the rest A居民, and includes a two-meter customer. It runs twice, with 100006's register meter matching the plan and swapped. It checks A居民, B商业, 实收水量 and the B商业 charge against single-count sums.